The engraving code uses its own helpers, largerOf and smallerOf, to pick the larger or smaller of two rows. These only repeat what the standard library already does. The task is to replace every use with the standard equivalent and remove the helpers, so there is less project-specific code to read and maintain.

StaffStripPass::originRow returns largerOf(1000, ceil(1000 × zoom)). largerOf is declared in the pixel-math header and defined next to the rounding helpers, and it returns b only when b > a. So for equal values it returns a, but for plain int32_t values that makes no difference. std::max returns its first argument when the two are equal, which gives the same result. I can swap it in here without changing behaviour, as long as both arguments are int32_t. 1000 is an int, and the cast makes the other side int32_t, so the template deduces one type.

I need to add <algorithm> to this file. The helpers can only be deleted once nothing else calls them. The note-head canvasSide, the largest-column tracking and the multi-line text width all use largerOf and need the same change. smallerOf probably has no remaining callers, but that still needs a look. A test should pin originRow at 1000 for zoom ≤ 1 and at ceil(1000 × zoom) above 1.